Test-only knobs are spread across production headers as separate setter functions: the read pass's block size, failing block and copied-block counter, the tree walk's allocation failures, and the solver's Gram limit. Move them into one shared test-hook place so production interfaces carry no test hooks.

Today the reading pass keeps three file-local atomics (gBlockRows, gFailBlock, gBlocksCopied) and exports vsfSetReadBlockRows, vsfFailReadBlock and vsfReadBlocksCopied from its public header. The tree code has a plain int failAllocations behind ztreFailNextAllocations, and the solver has a mutable gramLimit behind vsfSetSolverGramLimit. Each module invents its own hook style, and the plain int counter in the tree walk is not atomic even though the walk records are thread_local. I want one testHooks() struct of atomics that every module reads directly. Then the setters disappear from the headers, and tests assign fields.

Edge cases move to the read sites. The setter clamped negative block rows to 0, so blockSize takes the max of the value and 0. The Gram limit treats a negative value as the default budget. The tree walk decrements the failure count with a compare-exchange. vsfReadBlocks still resets readBlocksCopied at the start of each road. The tests should check that a forced block of 16 rows matches the serial pass, that failures at blocks 1, 3 and 44 return -2 with workers and 0 serially, and that readBlocksCopied is positive.